The Gas Bottle Details dialog shows its title and field captions ("Gas Port:", "Gas Valve Port:") as fixed English text that cannot be translated. The same is true of the sibling accumulator detail dialogs. These strings should become translatable so that localized builds show them in the user's language. The English text and mnemonic shortcuts should stay as they are.

Right now CDetailsGB1 passes QStringLiteral values to the CDetailsDialog base for the window title and to modeldlg::Caption for the two port labels. Qt's lupdate never picks these up, and no translator is consulted at runtime. The dialog's own tr() is awkward for the title because that string is evaluated in the base-class initializer. So I'll use QCoreApplication::translate and pass "CDetailsGB1" as the context for every string in the file. That matches the object name the dialog already hands to CDetailsDialog, and it keeps one context per dialog. The file will need to include QCoreApplication.

The '&' markers in "&Gas Port:" and "Gas &Valve Port:" stay in the source text, so the buddy shortcuts still work in English. Translators can move them if they need to. The diaphragm, bladder and piston detail dialogs get the same treatment, each with its own class name as the context. A test could load an empty translator and check that the title and captions still read exactly as before, and that each caption stays bound to its CodeBox.